The voucher print dialog and the query dialog each build their own condition-entry area: field and comparison choosers, a value box with fuzzy search, and a condition list. The two copies can drift apart. Both dialogs should offer exactly the same condition-editing behaviour from one shared implementation.

Right now the print dialog holds its own QueryConditions in m_conditions. It keeps raw pointers to a field QComboBox, a comparison QComboBox, a value QLineEdit and a QListWidget. It also installs an eventFilter, probably to catch a key on the value box that opens fuzzy search, and handles field changes in onFieldChosen. QueryDialog has the same members and the same three methods, so every fix to condition entry has to be made twice. I'm moving all of it into a shared ConditionEditor widget that owns the conditions, the controls, the filter and the fuzzy search. Each dialog then keeps a ConditionEditor pointer in their place. The header only needs a forward declaration, so the Qt widget forward declarations can go. The print dialog still keeps m_db, m_session and m_messages, though the static preview and previewVoucher paths take these as parameters rather than using them.

Because the print dialog no longer owns its conditions, any code in its .cpp that read m_conditions must now ask the editor. That file and QueryDialog's implementation both have to be rewritten around the editor. QueryDialog::conditions() moves out of line so it can forward to the editor. Tests should check that both dialogs build the same conditions from the same input, that the fuzzy search still opens from the value box, and that adding and deleting conditions still updates the list.